The screenshot tool only captures the main list with an ordinary package selected, the add-package sheet and the rest of its existing set. Several screens that tend to look wrong never get a picture. These are the detail pane with a long tracking history, the detail pane with no events, the per-package settings popover, the delete confirmation dialog, and the window at a small size. Please extend the tool so that every run, in both palettes, also captures these states. Layout regressions in them can then be spotted by eye without clicking through the app by hand.

Right now the tool opens a temporary home and fills it with the showcase data. It shows the main window under a fixed screen fixture, selects the package at row 1 and saves "main-list", then moves on to the add sheet. The showcase data has nothing with a long history, so the timeline is never seen under load. The settings popover and the delete dialog are never opened, and the window is only captured at 1000 by 680.

For the long history I would rather build a dedicated package in this tool than change the showcase. Other code probably depends on the showcase staying as it is. A helper, addTraveller, creates a 4px package with a label and a note and sets a colour tag and a last error message, so those header elements show too. It then appends 40 events spaced seven hours apart. The first event is pending, the eighteenth (index 17) is an exception, and the rest are in transit. The events cycle through a place list that includes an empty string, so a row without a location also appears. The helper inserts the package into the context, and main saves the context and returns 1 if that fails, as it already does when opening or filling the showcase fails.

Each new state follows the pattern the add sheet already uses. I trigger it through the public entry points on the detail view, showPackageSettings and confirmDelete. Then I wait with QTest::qWaitFor until the accessor returns the widget and save that widget on its own. Afterwards I close the popover, or reject the message box, so nothing is left open to get in the way of the next capture. Rejecting matters most here, because accepting would really delete the package and change every later shot. For the empty timeline I select row 7, which I expect to be the unknown-carrier package with no events. That index needs a look against the showcase order, and the comment says what it is meant to be. For the small-screen shot I resize to 900 by 600, select the traveller again and capture. I then restore 1000 by 680 so the add-sheet shot keeps its old geometry. I should confirm that this matches the size the view was first given.

Taking these pictures brings out two flaws in the detail view, and I fix them in the same change. Under the confirm dialog, the message box sizes itself by its short "Delete Package" title and wraps the long question every few words. So I find its informative label by Qt's object name, qt_msgbox_informativelabel. I give it a minimum width equal to the text's advance plus 8, capped at 420. In the header, the label line edit should read as the title until it is edited. Setting its Base palette colour to transparent does that, in place of the macOS focus-rect attribute it sets today.

Some edge cases: if a popover never shows up, the qWaitFor check short-circuits, the save is skipped, ok becomes false, and the close is guarded by a null check. The dark pass repeats all of this with its own suffix. The traveller pointer stays valid because the context owns the package.

This tool is not a test, so nothing asserts on the pixels. What a reader of the output should check is this. The 40-event timeline scrolls rather than stretching the window. The empty-state text appears. The delete question sits on a few wide lines. And at 900 by 600 the header and timeline still fit without clipping.